During a live update, the window freezes while an HTTP request waits on a slow or silent server. It neither repaints nor reacts to a close request until the transfer finishes or times out. The window should stay responsive between the parts of every request, and closing it should end the request and the whole run promptly.

Today LiveUpdateLog::PaintOnlyPass only forwards to form_.PaintOnlyPass(), and the only place that honours closeWanted_ is IdHTTP1Status, which checks it after ProcessMessages. The HTTP client is being reworked to run each request in slices and call a wait pass between them, and RunLiveUpdate will install host.PaintOnlyPass as that pass. So a close that arrives during a long download, or while a server never answers, would be painted but otherwise ignored. I throw WindowClosing from PaintOnlyPass when closeWanted_ is set, so the exception leaves the request and ends the run through the same path IdHTTP1Status already uses.

In IdHTTP1Status I also check closeWanted_ before ProcessMessages, so a close that came in during a wait pass does not cost another round of events first. The client has to drop the request quietly while the exception propagates. ShowFailure now builds its text with ErrorBoxText rather than WithFullStop, probably to fit the new failure texts. Tests should cover a server that sends one byte every 100 ms and one that never replies. The window has to keep ticking a 10 ms timer without long gaps, and a close request has to end the run quickly.